The encrypted-group-file code does not follow the project's formatting rules. Includes are out of alphabetical order, and several long string-building calls run past the line-length limit. Reformat it so automated format checks pass cleanly, without changing behaviour or any message text.

In the password-setup code for command-line runs, `UstawHasloPolecen`, the include of "platform/szyfrowanie.h" sits before "group/wybor_dokumentu.h", which breaks alphabetical order. The `WypiszKomunikat` call that tells the user to pass the password through `--haslo-fd N` or the environment variable keeps `stderr` and the long `QStringLiteral` on one line, and that line is too wide. I move the include into order and rewrap the call so the string literal starts on its own continuation line, with `.arg(QLatin1String(ZmiennaHasla))` aligned under it.

This is purely layout. The concatenated message text and its `%1` placeholder stay byte-for-byte the same. The same rewrapping is needed in the other files touched by the encryption work: the new-password dialog, the encrypted save, backup recovery and the command-line tests. I apply what the formatter produces rather than hand-tuning, so later runs leave these lines alone. No new test is needed. The existing tests that match on "TESSORA_HASLO" and "hasło jest nieprawidłowe" should still pass unchanged, and a format check should report no differences.